The printed and PDF chart page lags behind the window, and there is no way to print a compatibility (相性) reading. The page's grid has no 空亡 row, and its 大運 table does not say which decades fall in the day pillar's 空亡. The page always draws the 五行 as bars, even when the reader has chosen the pentagon. Users who compare two people want a one-page A4 printout and PDF that shows both charts side by side, followed by what links them. That page should have the same footer and the same saving behaviour as the 命式 page.

Today paintPage draws a single A4 page for one chart. It draws the header, then a grid built from GridRows and columnCells, then the void line, then the 五行 bars beside the reading aids, then the 大運 table with years, pillars, stars and stages, then the yearly and monthly tables. The footer is painted inline at the end. paintOn takes a chart and extras and calls paintPage directly. printChartPage and writeChartPdf are both wired to that one page, and the PDF title is fixed to 命式.

The single-chart page has three gaps. The window grid now carries a 空亡 row, so the page grid should too. I'll add a row titled with GridVoidRow and filled from gridVoidCells(c). The 大運 table gets a fifth row, 空亡, which is marked when isVoidBranch says the branch of that decade's pillar is void for the day pillar. Then, when e.pentagon is set, the element picture goes through drawElementPentagon; otherwise it uses drawElementBars as before. The box stays 560 wide and 330 high, so the layout below does not move.

The compatibility page is the larger piece. I don't want a second copy of paintOn, the printer setup and the QSaveFile/QPdfWriter handling, with its "not a regular file" and commit/cancel error paths. So I'll make paintOn, printPage and writePdf take a std::function<void(QPainter&)>, and writePdf also takes the title. They move into the anonymous namespace. The four public entry points become one-line lambdas: printChartPage, writeChartPdf, printCompatPage and writeCompatPdf, where the last two take two CompatPerson values. An alternative would be an enum or a virtual "page" type. A callable is smaller, and it keeps the device setup and the tenths-of-a-millimetre scaling in one place. The footer becomes drawFooter with a right-hand string. The chart page passes 鑑定年 and the year, and the compat page passes an empty string.

For the compat page, paintPerson draws one person into a half-width column: the letter and name, the first header line, a narrower grid (headWidth 260, small font), the void line, then bars capped at 560 wide and 300 high, then the element counts. It returns its bottom y. The page calls it for A and B at the two halves, with a 30-unit gutter either side of the centre, and continues from the lower of the two. Under the heading 二人をつなぐもの it prints compatLines over compareCharts. The compat grid keeps the seven GridRows without the 空亡 row, to save height.

The main edge case is overflow. The longest joined list, with every stem and every compared branch paired, comes to about 35 lines. I expect that to still end above the footer, and I'll note that assumption beside the loop, because paragraph does not paginate. Names can be long, but text wraps within the half width. The lambda captures by reference, which is fine because it runs synchronously inside the call.

Elsewhere, the header needs the new declarations and CompatPerson, and compat.h has to provide compareCharts and compatLines. The window needs a menu or button that calls these functions. Tests should check several things. The chart page's grid should show the 空亡 marks for a known birth, and the 大運 空亡 row should mark the right decades. The pentagon option should change the picture. A compat PDF should be written with the title 相性, keep its margins blank, and leave the footer clear even for a worst-case pair. Writing to a directory path should still return the error message.